Converting a stored integer index into an OccurringType or QuarterType is hand-coded with switch statements in more than one place. Each copy has to be kept in step with the enum by hand, and the copies can drift apart. The wanted result is one shared conversion from raw integer to enum, used everywhere. Current fallbacks and results must stay exactly as they are.

Right now occurringFromIndex maps 1 to quarterly, 2 to yearly, and anything else to monthly. quarterFromIndex maps 1 to quarter2, 2 to quarter3, and anything else to quarter1. The legacy helpers repeat the same switch for OccurringType. For QuarterType they use a range check from 0 to 2 followed by a static_cast. So the same raw-value mapping is written out three ways. I plan to route all of them through a generic fromRawValue<T> that returns std::optional. Each caller then applies its own default with value_or, and quarterFromLegacy can return the optional as is.

The risk is that the enums' underlying values might not match these indices. The default-branch pattern implies monthly is 0 and quarter1 is 0. The static_cast in quarterFromLegacy suggests QuarterType is 0, 1, 2, but I still need to confirm the OccurringType values. fromRawValue has to reject out-of-range and negative inputs. Tests should cover 0, 1 and 2, values beyond the enum's range, and -1, both for the defaulting callers and for the nullopt case in quarterFromLegacy.